Several source and test files have lines that do not match the project's formatting rules. Some wrap where they need not, and some run past the column limit. One test file also has its includes out of order. This makes the formatting check fail and adds noise to later reviews. The wanted outcome is code that reformats cleanly with no change in behaviour.

In ModelLibraryRowDelegate, two statements are wrapped differently from how the formatter lays them out. The first builds the name rectangle in paint, whose width is std::max(0, trailingLeft - kSpacing - row.left() - kSideMargin). It keeps the width expression on the first line, which makes that line long, so the width argument belongs on the continuation line with row.height(). The second is the editorEvent signature, which splits after the model argument. The option parameter fits on the first line, so only the index parameter should wrap, aligned under the opening parenthesis. Neither edit touches tokens or logic, so the computed rectangle and the press/release handling stay the same.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other files come along. That means the PlainButton drawText call, the long test expressions, the FloatingPanelController test helpers, and the QImage include sorted after QEventLoop. These are whitespace and ordering changes only. I am adding no new test: the existing suite passing unchanged, plus a clean format check, is what confirms nothing changed.